The battle view has no way to place a terrain effect: a picture drawn into the ground itself rather than floating above it through the normal render lists. The effect should be placed at a world position and stay on the land when the ground is redrawn. The ground refresh also needs a per-cell effects hook to call.

Right now the effects file spawns stills and creatures that go through the render lists. Nothing puts an animation frame onto the ground work buffer, and the ground refresh has no per-cell effects entry to call. I'll add Fx_SpawnTerrainEffect. It creates an OBJ_TERRAIN_EFFECT object, sets x and y, starts frame 68 of the battle anims, and draws it into the ground buffer once with no clip, so the whole buffer is the bound. Later ground redraws can probably call Fx_DrawTerrainEffects with their strip's clip so the picture comes back when the land is repainted. If Obj_Create fails, the spawn returns nullptr. Fx_CellEffects stays an empty function because there is no per-cell work.

The drawing side needs a groundBuffer hook on RuntimeHooks. When the hook is missing or gives no pixels, nothing is drawn. A test should check the column and row: (x>>4)-(cameraX>>4), and the y difference halved. It should also check that unresolved parts are skipped, blended parts use gBlendTable, and spawning without a ground buffer still returns the object.